The Game Over window only acts when OK is pressed. If the user dismisses it with Escape or its close box, starts a new game, or quits while it is open, the ticked options are silently dropped. The saved copy is not removed, the PGN is not kept and the result is not counted. The window also does not say how the game ended. It should state the ending and carry out the ticked options exactly once, however it goes away.

Today CGameOverDialog copies what it needs of the game when it opens: the saved path, the PGN and its name, and the result. It then performs the three options in OnOK. OnClose probably just destroys the modeless window, so Escape, the close box, a new game replacing this one, or program exit all skip the work. Putting the work in one place fixes that. I'll add CarryOut(bool refreshViews), guarded by an m_done flag so it runs once. OnOK and OnClose call it, and the destructor calls it as a last resort. When the program is ending, the side panel may already be gone, so the refreshViews argument lets callers skip telling it. Only the OK and close paths should pass true. The destructor path cannot safely refresh views.

For program exit, relying on the destructors alone is fragile, because the dialogs are children that go with their parent. So a static FinishAll() carries out every still-open Game Over window before shutdown. That needs a registry of live instances, probably a static list added to in the constructor and removed from in the destructor. The main frame's close handler has to call FinishAll. I also add an m_endText copy of how the game ended, to show on the page. Tests should pin down that OK followed by destruction counts the result once, that Escape alone still counts it, and that FinishAll on two open windows handles each exactly once.